Pressing Enter in a text, spin or combo field of the controller windows (the main console pages, the TCL editor, the FTP client, the restore dialog) can press a dialog button that moves the machine, runs a script, reboots or changes the controller's files. Enter in a field should start nothing on the controller; only clicking a button, or its own shortcut, should.

Today these windows keep Qt's usual dialog behaviour. A QPushButton in a QDialog is auto-default, so once such a button has had focus, for example after "&Exécuter" is clicked in the TCL editor, it becomes the default, and Enter in any line edit presses it. Turning this off button by button in each form would be fragile, because pages and buttons get added later. So I'll add one helper in the shared window utilities that clears autoDefault and default on every push button whose window() is the given window. Buttons of other windows parented to it keep theirs, so a generator's "Insert" still confirms on Enter. Since the dialog picks its default during showing, after the show event, I also install an event filter that clears again on each Show, so buttons created later are caught too. A property flag stops the filter from being installed twice, and a null window is ignored.

Each constructor that has risky buttons calls the helper: the main console's FormCreate, TFtcl, TFNClientFTP and TFrestore. The tests should press Return and Enter in every visible field after a button has been clicked, then check that no non-Get request and no STOR/DELE/RMD/MKD/RNTO reached the simulator.